Some acquisitions ship an MSScan.xsd whose ScanRecordType has no element of type SpectrumParamsType. Today the schema is rejected as broken, so those scan records cannot be read at all. Such a schema should be read as a plain, flat record: its fields laid out in order with no per-spectrum descriptor part. A record type with no fields at all should still be rejected with a clear message.

The scan schema reader now treats a missing descriptor element as fatal. It reports "'ScanRecordType' has no element of type 'SpectrumParamsType'". That is too strict. A record without that element is just a fixed-layout record. The word at 0x4C, which otherwise says how the descriptor part is sized or repeated, means nothing in that case. I would rather not trust that word, and I won't make the reader fail on it either. So I will build a flat layout: each field sits at its running offset, and the descriptor part stays empty. I could try to guess a descriptor layout from the header word instead, but with no element to describe it, that guess has no basis.

One edge case stays an error. With an empty sequence there is nothing to lay out, so the reader must report "'ScanRecordType' has no fields" rather than return a zero-size record. The boundary table should pin down two things. First, two fields A:int and B:short give offsets 0 and 4, a size of 6, and an empty descriptor section. Second, the empty sequence gives that error. Code that reads records probably also needs a look, to be sure it copes with an empty descriptor part and does not read from 0x4C for flat records.